The engine tests carry their own private code for reading the files the agents fixture leaves in its state directory: whether the agents are unavailable, and whether the IPv6 agent is missing. Other WinSNMP test files probably need the same answers, and each private copy can drift in path handling and in how it treats a missing or empty file. I want the engine tests to get these answers from the shared WinSNMP test support. Skipping must behave as it does today: an unavailable fixture still gives a reason, never an empty one. The tests themselves must not change.

Today the `Engine` fixture has a static `StateFile(name)` helper. It reads `AGENT_STATE` from the environment and returns "" when that is unset. Otherwise it builds `WindowsPath(dir) + "\\" + name`, opens the file, and reads its first line into a 256-byte buffer. A missing file gives "". An empty file gives "(no reason given)". `SetUpTestSuite` stores `StateFile("unavailable")` in `unavailable`, and `WalksAnIpv6Agent` skips with the text of `StateFile("engine-ipv6-unavailable")` when that text is non-empty. None of this is specific to the engine. It is the fixture's protocol, so it belongs in the shared WinSNMP support header, where other suites can reach it.

I'll include that header and drop `StateFile`. For the suite-wide check I'll call its availability query, which fills in a reason. When it reports the agents unavailable but gives no reason, I set `unavailable` to "(no reason given)" myself. An empty string here means "available" to the rest of the fixture, so an empty file must never silently turn into a run against agents that are not there. For the IPv6 skip I'll read the state file through the shared file-path and text-reading helpers.

There is a subtle difference I need to check. The old helper turned an empty file into "(no reason given)", so the IPv6 test skipped even when the marker file held nothing. If the shared text reader returns "" for an empty file, an empty marker would no longer skip, and the test would try to walk `::1` and fail. I need to see what the shared reader does for an empty file and for a missing `AGENT_STATE`. I also need to check whether it keeps the trailing newline, as `fgets` did. A newline in a skip message is harmless, but the empty-file case matters. If the reader does return "", I should treat a present-but-empty marker as a skip too.

Pulling in the shared header brings other names into this translation unit. The local helper `Oid(tail)`, which prefixes `SUBTREE`, is a short generic name. It probably collides with something the support header declares, or at least reads ambiguously next to it. I'll rename it to `SubtreeOid`. That says what it does: an OID under the test subtree, not a general conversion. I prefer the rename to wrapping the shared helpers in a namespace or qualifying every call. The local helper is the narrow one, and the new name carries meaning. The rename touches every call of `Oid` in the file, including the real-agent tests against `SNMPD` and the thousand-walk round's switch. Every call gets the same argument, so behaviour does not change.

The remaining pieces stay as they are: `NewKey`, `AgentLog`, the expected values, and the skip in `SetUp` that uses `unavailable`. The `Engine::unavailable` definition remains.

No new test is needed; the existing suite is the check. With the fixture running, every test should pass exactly as before. With an `unavailable` file present, each test should skip with its first line, or with "(no reason given)" if it is empty. With `engine-ipv6-unavailable` present, only `WalksAnIpv6Agent` should skip, and its message should match the file. I'll also build once to confirm the rename left no stray `Oid(` calls and that nothing in the header shadows the remaining local helpers.